Two statements in the NAFF test file run past the project's line-length limit. One is the initializer of the WindowedLine helper in windowedLine, and the other is the "no points at all" call in the DegenerateInputs test. They should be wrapped to fit the formatting style, so that the formatter check stays clean and the file reads consistently, with no change in behaviour.

Two statements are too long for the column limit the rest of the file keeps to. One is the aggregate initializer in windowedLine, which builds the struct from orvane::hanning plus two zero vectors of length n. The other is the declaration of the empty PhaseAndAmplitude result from CalculatePhaseAndAmplitudeFromFreq with empty inputs. A formatter check would probably flag both, and they read worse than the surrounding code. I break them the way the formatter would. The initializer continues with the third element aligned under the first brace element. The declaration breaks after the equals sign with a four-space continuation indent.

This is purely about layout. The arguments, their order and the values they produce stay exactly as they are, so the windowed signal and the degenerate-input expectations are untouched. There is no new test to write. The existing NAFFProjection tests should pass unchanged, and that is the check. Other files may need the same reflow, so running the formatter over the project is worthwhile.